When I log in against a non-default server and later run orv logout without --api-url, the revocation goes to the default address rather than to the server that issued my token, so the session stays alive there. Logout should use the address I type, or else the one my token came from. Server error text in its warning should also be shown printably.

Today runLogout reads the address straight from the "api-url" flag. If the user gives no flag, that is the flag's default. It then builds the client with AddressSource::UserFlag and tries RevokeCurrentSession. After a login against another server, the revoke request goes to the wrong place, and since revocation is best effort, the token is only deleted locally. I route the address through a shared helper, sessionAddress, which init also needs. It uses the typed flag if the user changed it, then the token issuer's apiURL if one is on record, then the flag default. A project file plays no part. Tokens saved by older versions carry only an origin with no apiURL. Those tokens fall back to the default, because an origin alone is not a usable base URL.

The address never comes from a project file, so UserFlag stays correct and the origin check still does not apply. I update the comment to match. The warning embeds error text that comes from the server, so I pass it through text::printable. Tests should pin down the order of preference for the address and the fallback for origin-only tokens.